The start-up breakdown in the harness report does not account for the time spent creating the window and GL context in the application's constructor. That time shows up only as an unexplained gap between the total start-up time and the sum of the listed parts. The report should list window creation as its own part, so the breakdown explains where start-up time goes.

Right now main times the libxml check as xml_init. It then builds the GLApplication without timing it. After that it lists one part per Profiler section and sums those parts against startupToMainMs. The constructor does more than open a window. It also loads the texture catalogue, the default texture and the font textures. Together with the profiler scopes being added in TextureDatabase::getInstance, TextureFactory and GPUProgram, that loading is attributed to the Catalogue, Textures and Shaders sections. If I timed the whole constructor and called it "window", that loading would be counted twice.

So I take a wall-clock span around the constructor and the isWindowCreated check, then subtract everything the profiler has attributed up to that point. A small helper sums getMs over all sections. This assumes nothing before this point has charged profiler time, which probably holds, but I should confirm it. The result goes into startupParts as "window" and into the running parts total. A test should check that a "window" part appears and is non-negative. It should also check that the sum of the parts does not exceed the measured start-up total.